The programs' windows and prompts are written in Chinese, but the standard buttons of the message boxes and input dialogs still read "OK", "Cancel", "Yes" and "No" in English. This sits oddly next to everything else, for example "真的要复位设备吗？" followed by an English "Cancel". The programs should load Qt's own Chinese translations when they start, so that these buttons read 确定, 取消, 是 and 否 like the rest of the interface. A test should guard this, and it should fail plainly when Qt's translations are not installed on the machine.

The prompts go through QtPrompts. It offers confirmOkCancel, confirmYesNo and input, and these use QMessageBox and QInputDialog with Qt's standard buttons. Those buttons take their text from Qt's own translation catalogue. If no translator for qtbase is installed on the application, they fall back to English. Our own strings are Chinese literals, so the only part left in English is what Qt supplies. That is the whole cause: nothing loads Qt's catalogue at startup.

The fix belongs in the shared startup code that each program calls, not in QtPrompts. The translator has to be installed on the application before any dialog appears, and every program needs it. I mean to expose a helper in ProgramStart, LoadQtChineseTexts, which takes the application. It loads qtbase_zh_CN from Qt's translations directory, installs it, and returns the QTranslator, or nullptr if the file cannot be loaded. Returning the translator lets a caller, and in particular a test, remove and delete it again. That matters because the test process shares one qApp with the other prompt tests, and they should not see translated buttons. The other way would be to replace every standard button with our own Chinese labels in QtPrompts. That would have to cover each dialog type and would still miss any box Qt builds internally.

The test loads the texts, drives each dialog with the existing whenModal helper and records the button texts before closing the dialog. For the message boxes it asks for specific standard buttons. For the input dialog it finds the QDialogButtonBox child and takes all of its buttons. Afterwards it removes and deletes the translator. One detail: Qt's Chinese strings carry accelerators in the form "是(&Y)", and sometimes a bare "&". So I strip both the "(&X)" pattern and a lone ampersand before comparing. The message-box texts are compared in order: 确定 and 取消 from the OK/Cancel box, then 是 and 否 from the yes/no box. The input dialog's button order depends on the platform style, so those texts are sorted before they are compared.

If the translations are not installed, the helper returns null. The test asserts that it is non-null and gives a message naming qtbase_zh_CN, so a missing package reads as a setup problem rather than a puzzling mismatch.

Each program's main still needs to call the helper right after it creates its application object. That probably also covers the offscreen, no-display runs that the program tests now exercise. The translator simply stays installed for the lifetime of the process.